When a user sets a bill's amount "from this month on" for a month that already has its own one-month amount, that one-month amount keeps winning for that month. The new amount starts to apply only from the following month. Users expect "from this month on" to include the starting month. The create-schedule endpoint should let the caller ask for the starting month's one-month entry to be dropped, so the new base amount governs that month as well. This should happen in the same write as the new entry. Callers who don't ask should see no change in behaviour.

Today `create_bill_schedule` reads `bill_id`, `effective_month`, `amount` and `label` from the body. It builds a `BillScheduleInput` through `schedule_input`, opens a read-write connection and calls `bill_schedule::insert_entry`. That path ends in `write_user_entry`, which upserts a base (non-one-month) entry inside `change_existing_row`. A one-month entry for the same month is left alone. Because the month's own one-month entry overrides the base schedule for that month, the user's new amount never shows up in the month they picked.

I'll add an opt-in boolean, `replace_month_override`, to `BillScheduleInput`, defaulting to false. The command reads it from the body with `body_bool(...).value_or(false)`, so existing clients keep today's behaviour. Inside `write_user_entry`'s write lambda, when the entry is a base entry and the flag is set, I'll call `delete_month_override` first and return early on error. The deletion then shares the transaction with the upsert, so a failure can't leave the month stripped but unset. The check has to be limited to base entries (`!one_month`), because the same flag on a one-month write would make no sense.

A client-side delete followed by create is the other option, but it isn't atomic. Other bookkeeping also has to change. The `HttpForm` for `create_bill_schedule` needs a `BodyKey` of kind boolean. `kBodyKeys` needs the new name in sorted position. The header comment on `insert_entry` should mention the removal. The test should put one-month entries in two months and create a base entry without the flag, checking that both one-month entries survive. It should then create with the flag on one month and check three things: the returned entry is a base entry with the new amount, that month's one-month row is gone, and the other month's one-month row is untouched.